At the card table, each seat shows a name label and a portrait, and its player speaks with a voice. All three should come from the same row of the personality table. After a new game starts, or after the "Trocar Jogadores" action reshuffles who sits where, a seat can end up with a name from one personality while its portrait or voice belongs to another. The seats should stay consistent after every draw, so that the name, face and voice always match one character. There should also be a test that keeps this from breaking again.

Right now a seat's identity is spread across several places. The label NOME_JOG_n shows a personality key. The portrait IMG_JOGADOR_n is drawn from prefs.PERSONAGEM[n]. The voice probably also follows prefs.PERSONAGEM. Each PERSONALIDADE row in the table ties a CHAVE to a PERSONAGEM. The mismatch most likely happens when the draw at a new game, or the "TROCAR_JOGADORES" action, updates one of these places without the others. For example, it may pick new keys for the labels but leave PERSONAGEM alone, or set it from a different random draw. I still need to read both code paths to find where the assignment splits. The fix should be a single step that picks a table row per seat and sets the label and the character from that row together.

The main work is the regression test. Matching by name is easy: map each CHAVE to its PERSONAGEM and check that prefs.PERSONAGEM[p] equals the character of the key the label shows. The portrait is harder, because the widget doesn't say which character it is drawing. My plan is to sample it first. For each seat 1 to 4 and each distinct character, I set prefs.PERSONAGEM, call redesenha, grab the widget image, and store it. Then I restore the original preferences. While sampling, I assert that two characters never render the same image for the same seat; otherwise the lookup would be ambiguous and the test would prove nothing. After that, I find the portrait on screen by exact image equality, and report "nenhum" if nothing matches.

There are a few edge cases. The check assumes at least five personalities, so that a draw can actually choose differently. I guard this with ASSERT_GE on NR_PERSONALIDADES. Several keys may share one character, so I collect the characters into a set before sampling. Portraits may be drawn per seat, perhaps mirrored or sized differently, so I key the samples by (seat, character) instead of by character alone. I call retrato(1) once after restoring the preferences, so the window is redrawn in its real state before the checks run.

The test needs to exercise both triggers. Inside joga I wait until JOGADORES[1].PODE_JOGAR, which means the game has really started, then run the check and stop through paraPeloMenu. After that I trigger TROCAR_JOGADORES eight times and check after each one. A single swap could match by chance, so repeating it gives a real chance to catch a mismatch. The test uses std::map and std::set, so both headers need to be included.